The command-line fuzz harness needs to cover the new `map` command, but as it stands it lets input choose a map's step, so one short input can ask for a very fine grid and huge output. It also passes on `--elements` and `--mixing-enthalpy`, which load a user's element data from files, so a run can read from disk. The harness should keep every run in memory and keep map output small and fixed, so real faults stand out from size alarms.

Right now `arguments` already drops options that name files. It skips `--file`, `--measured` and the `--p` family, including the value after the exact spelling, and any argument that starts with `--fi`, `--p` or `--me`, which covers the `=value` forms and abbreviations. It also shrinks screens by turning `quaternary` into `ternary`. `--elements` and `--mixing-enthalpy` slip through, and so do their values. I want them handled the same way: skip the exact flag together with the next argument, and drop anything that starts with `--el` or `--mi`. This check has to come before the `format_value` and batch filtering so the file name never reaches `kept`. The prefix match is broad and will also drop any other option spelled `--el…` or `--mi…`. That is acceptable for a harness.

For `map`, the grid size depends on the step. I don't try to clamp whatever step the input gives. When `kept[0]` is `map`, I remove every `--step` together with its value and every argument starting with `--st`, then append `--step 25`. Step 25 gives 15 compositions, so the output size is set by the step and not by the input. A `--step` at the end of the list with no value only ends the loop. The header comment should say that maps are kept small too. A test should check that a map line carrying `--step 1` or `--step=1` ends with a single `--step 25`, and that `--elements x` and `--mixing-enthalpy=y` never reach the argument list.